On the hex panel, the boxes for the HTML code, the RGB triple and the decimal value only show the colour. A user who types or pastes a colour into one of them gets no response. Typing a colour in any of the three notations should move the panel to that colour, just as dragging the red, green and blue bars does. Users want to jump straight to a known colour instead of hunting for it with the bars.

Right now HexPanel reacts only to the three scroll bars. Each valueChanged from hsHexRed, hsHexGreen and hsHexBlue runs HexScroller, which shows the colour and fills in txtHexNum, txtHexRGB and txtHexDex. Nothing reads those boxes. I'll attach the shared colour-entry helper to each box with its own notation: Html for txtHexNum, Rgb for txtHexRGB and Decimal for txtHexDex. The other panels are getting the same treatment. Parsing and rejecting bad input belong to that helper, so the panel only has to accept a ColorValue. takeColor will split the value into its components and set the three bars. That way the existing scroller code stays the one place that updates the display, and I don't copy its output logic.

The tricky case is a colour that equals where the bars already sit. Then setValue emits nothing, and the box keeps whatever the user typed, perhaps in an odd form. So I check beforehand whether all three bars already match, and if they do I call HexScroller directly so the display is normalised. A drawback is that setting the bars one at a time fires HexScroller up to three times, with partial colours in between. That is acceptable because the last call leaves the right colour. Tests should cover typing each notation, typing the colour already shown, and confirming every box ends up consistent with the final colour.